A recorded session replays by scan count, not by time. Each frame line holds for its repeat= number of scans. So a replay whose own scans run at a different rate drifts away from what the panel did. The pace-us line only roughly hides this. A replay also loops forever, while the real bridge was gone once the session stopped. Frame lines should be able to carry an at-us= time, and the replay should follow those times. A script should be able to say "end", after which the bridge is gone for good. Script errors should name the word at fault.

Today the loader adds up each frame's repeat into script_scans_through and script_scan_count. board_script_frame(scan) takes the scan modulo the pass length and does an upper_bound over those totals. Every call of a scan asks again. Unplug-ms lines are stored at the scan count before them. board_script_unplug(k) shifts them by whole passes, and the driver keeps script_unplugs_done. All of this is a pure function of the scan number. That is the root of the drift: a replay's scan numbers are its own, and nothing about the recording's clock survives. A stateless, scan-indexed lookup cannot answer "which line is due at this time". So I am dropping it and not bolting time onto it.

Instead I keep a play cursor: the frame line being served, the scans it has served, the unplugs done this pass, and the pass start time. board_script_next_scan(now_us) runs at the start of each scan. It advances the cursor when the line is done. It returns 0 to scan, an unplug's gone time, or board_script_gone_for_good after an end line. board_script_scan() counts the scan and hands back the frame, and the driver keeps it for the scan's calls. Unplugs are now keyed by the frame line they come before, not by a scan count. A value of script_frame_count means after the last line, before the next pass. The driver's script_unplugs_before becomes a plain call to next_scan, and bridge_gone_forever should be the same value as the script's gone-for-good.

line_done decides when a line is done. A line always gets at least one scan, so a slow replay never skips a recorded state. In a timed script, a line holds until now_us minus pass_start_us reaches the next line's at-us, or the end line's time for the last line. If the last line of a timed script has no end line, it falls back to its repeat count, as do all lines of an untimed script. Without an end line, a new pass restarts the cursor and its clock at now. With one, the bridge goes for good.

Parsing also needs work. at-us= is a 64-bit number that sets two fields, timed and at_us. The member-pointer table with a marks_bit flag does not fit that, so each word gets a small apply function and uint64 bounds. That needs a 64-bit number reader in the script_line code. pace-us, unplug-ms and end become a table of statements. A script must be all timed or all untimed, and that includes the end line. So "end" alone is refused in a timed script, and "end at-us=" in an untimed one. Any line after end is an error. Pace is reported as 0 for a timed script, because the times already set the rhythm. An unknown word now gets its own message, and a number out of range says which word it belongs to and what range it takes.

Elsewhere, board_frame needs the timed and at_us fields, and the default frame in the loader must set them. The recorder must write at-us= on each frame, probably measured from the start of the run, and write an end line. record_run_add has to take the time, and when the recording fills, the time of what was left out should be noted.

Tests should pin down several things. Recording a board and then recording its replay gives back the same frame and end lines, once times and the replay's own repeat counts are set aside. A replay run past its end sees no bridge. Mixed timed and untimed lines, a line after end, and a bad at-us= each fail with their own message. Unplugs still fire before the right line on every pass.